The compiler's error and warning texts are each defined privately inside the source file that reports them, so the same message is written out again in the expression readers, the statement readers and the built-in call code. Some call sites even spell a message inline instead of using a named constant. Users search for these texts, and a small drift between copies would give the same mistake two wordings. I want every message the compiler lists to be written once and shared by every part of the compiler that reports it. No message text visible to users should change.

Right now the expression reader file opens an anonymous namespace with its own constexpr char16_t arrays. They include ExpressionExpectedMsg, InvalidOperandsMsg, CloseParenExpectedMsg, IncompatibleAssignMsg, UnknownNameMsg and about two dozen more. The statement reader file does the same with a longer list, and the built-in call file with a shorter one. Many of these overlap. CloseParenExpectedMsg, ArrayExpectedMsg, StringExpectedMsg, IncompatibleAssignMsg and BooleanExpectedMsg all appear in at least two files. Nothing keeps the copies in agreement. ReadExpressionStatement even writes u"\")\" expected." inline rather than using a constant.

I'll put all of them in one header as inline constexpr char16_t arrays, sorted by name, with a short note that "%s" and "%d" are filled in by FormatText. Each reader then includes that header and drops its local list. I prefer this to keeping the per-file namespaces and checking them against each other, because only a single definition removes the drift. Using inline constexpr lets the arrays live in a header without ODR trouble across translation units. In the expression file the anonymous namespace stays, because it still holds other things and the using enum TTokenType that follows. Only the message constants leave it.

The risky part is that the texts must stay exactly as they are, punctuation included. Some end in a period, such as "\")\" expected." and "\"(\" expected.", and others do not, such as "\"]\" expected". Placeholder order must stay the same too: IncompatibleAssignMsg takes the source type first, then the target. Any file-local constant that is still left could clash with a header name or shadow it, so the expression, statement and call files need their local lists removed completely. Other compiler files that report these messages probably still keep their own copies and need a look. Inline literals like the one in ReadExpressionStatement should move to the named constant.

Tests should pin the exact reported strings for a few shared messages, reached from both expression and statement code. Good candidates are a missing ")" after a parenthesised expression statement, an incompatible assignment showing both type names in the right order, and "Array expected" from either side. The existing message output should match exactly.